The Sobol sensitivity indices degrade badly when the model output has a large mean compared with its spread. Adding a constant to every output should change nothing, yet today the first-order and second-order estimates and their bootstrap intervals depend on that constant. With a large enough offset the intervals become so wide that factors can no longer be told apart. The indices and intervals should be invariant to an added constant. Reports should also say which estimators were used. Any row with a negative estimate should be flagged so readers know N was too small to trust it.

Today SobolPoint computes the mean of f(A) and f(B) over the picked rows and uses it only for the variance. The first-order sum multiplies the raw fB(j) by fAB(j,i) − fA(j). Writing fB as its mean plus a deviation, that product carries the mean times the difference term. In expectation that is zero, but its sampling noise scales with the mean. When the mean is large against the spread, that noise swamps the estimate. SecondPoint has the same flaw in two places: the E[f(A)f(B)] term and the closed product fBA(j,i)·fAB(j,m) are both formed from raw outputs. The total index via Jansen only uses differences, so it is already unaffected.

The fix is to centre every output by the mean of f(A) and f(B) over the same picked rows before forming products. In the first-order estimator only fB needs centring, since the difference term already cancels any shift. Both factors of the second-order products need it. I'll pull the mean into a small BaseMean helper shared by both functions. Because it is computed from `pick`, each bootstrap resample is centred by its own mean, which is what keeps the intervals invariant too. I could centre with one global mean up front, but then resamples would still carry a residual offset. Per-pick centring is cleaner.

The header comments need to describe the centring and the invariance. I'll also expose the estimator names as constants so output can state what was used. I'll add a NegativeEstimateNote that flags a row if any estimate is strictly below zero, however tiny. Zero itself does not trigger it. Tests should add constants such as 1e3, 1e6 and −4e7 to Ishigami outputs and require the estimates and bounds to match within rounding scaled to the constant. They should check that the intervals at N = 256 are narrow and cover the known first-order values. They should also cover the note for zero, tiny negative and clearly negative inputs.